The station clock-setting command decoder accepts impossible calendar dates, such as 31 April or 29 February in a non-leap year. It only checks that the day is 1–31 and the month is 1–12. It should reject any date that doesn't exist on the calendar, so that bogus clock settings are reported as unknown commands. Valid leap-day settings must still be accepted.

Right now `decodeStation` parses the hour, minute, day, month and two-digit year (added to 2000) from the SetClock command. It then returns nullopt only if the hour is over 23, the minute is over 59, the day is outside 1–31 or the month is outside 1–12. So day 31 in a 30-day month, or 29/02 in 2023, passes and gets decoded as a valid clock setting. I could write a days-per-month table plus a leap-year rule by hand. `std::chrono::year_month_day::ok()` already checks both the month range and the month-specific day limit, including leap years. That means I can replace the day and month checks with it and keep only the hour and minute checks. I need the `<chrono>` header, and I'll cast day and month to unsigned for the constructors.

The tests should keep the existing rejections (day 00, month 13, etc.) and add rejections for 31/04/2010 and 29/02/2023. They should also confirm that 29/02/2024 at 00:00 decodes with the expected text.